Every time the test window is shown, it lists the row ids of the whole question bank again. With a large bank this makes each new attempt slow to prepare, even when nothing has changed. The window should reuse what it already listed while the bank is unchanged. It must still notice any change to the bank, including one made through the application's own database connection rather than by another program. Otherwise an attempt could be drawn from questions that no longer exist, and the student would get an error instead of a test.

Today QuestionBank::load opens a read transaction and scans questionRowIds into a local vector on every call. It then fetches the drawn rows by rowid. The drawFollowsTheBankAsItIsNow test closes the form without submitting. It trims the bank with course.exec, probably through a connection separate from the application's, and checks that every question still opens and that one result message appears.

I want to keep the ids in a member of the form and list them again only when a stamp differs. The stamp holds the file path, pragma data_version and total_changes(). data_version alone is not enough: it moves only when another connection commits, so a delete made through Connection::shared() would leave it unchanged. The cached ids would then point at deleted rows, and load would throw its "bank changed" AppError. total_changes covers this connection's own edits. But the form storing its own result also raises that count, which would force a relist after every submission. So the form should probably report those rows through noteOtherChanges, which moves the stamp forward without dropping the cache. If a fetched row is missing anyway, I clear the valid flag before throwing, so the next attempt lists the ids again. The new statements also need entries in the catalogue.

The test has to cover the case the stamp was built for. It should submit once first, so the cache is filled and a result has been written on the shared connection. It should then delete questions through a QSqlQuery on Connection::shared().database(), where data_version does not move. After that, every question must show a number from 1 to 5, and the dialog texts should hold the "Сіз 30 дұрыс жауап бердіңіз" message twice, once for each submission.